Closing the main window can crash. The page navigation object watches the title box and the page. When the title box is destroyed during teardown, the focus leaving it can reach the navigation after the model is already gone. Shutdown should be clean, with no access to freed objects.

The destructor already deletes m_session and m_binding first because they refer to the panes. m_navigation is not handled there, so it lives until its turn in ordinary teardown. By then the model may be gone. It watches the title box and the page, so a focus-out during widget destruction can call into it and reach the dead model. I will delete m_navigation at the very top of the destructor, before the session and binding, and null the pointer. I'll extend the comment to say why. Removing the event watch at destruction time would also work, but it would scatter lifetime logic. Ordering it with the other early deletions keeps the rule in one place.

Once the pointer is nulled, idlePass must not call m_navigation->updateActions() unguarded, since an idle pass could probably still arrive during teardown. The other action updaters there are still called unguarded; whether any of them needs the same guard still needs a look. A test should construct the form, focus the title box, destroy the form, and confirm there is no crash or stale access.